The calculator prices one option at a time, but traders often hold several options together and want to see the position's profit across underlying prices, both at a chosen date and at expiry. Add a Strategy view that starts from the option already entered, reachable from a top button and from the View menu. Also let users switch theta to per day and vega and rho to per 1 % in the calculator and the new view. Separately, a downloaded pricing library should never replace the installed one unless it really is this build's library.

Today calcMain switches between three panels: ucBSOP for the calculator, and ucRisk and ucSens, which SwitchToAnalytics reaches after reading the option with GetParameters. Each panel has a Panel record that CurrentPanelOps returns so the font and resize commands reach the visible one. A strategy panel fits this pattern. It gets its own ucStrategy, a strategy_panel_ record, a branch in CurrentPanelOps, and a "Strategy" button at kCmdStrategy, placed to the right of the Analytics button in the same row. I also add a View menu entry, "&Strategy", that calls the same slot, so the button and the menu cannot drift apart.

I write cmdStrategy_Click as its own handler instead of adding a third mode to SwitchToAnalytics, because that function takes a risk-or-sensitivity flag and a flag for three cases would read badly. The handler does what Sensitivity does. It copies params_, asks uc_bsop_ for the parameters, and returns quietly if they are refused. On success it stores them, hides the other three panels, passes a copy to uc_strategy_ with SetParameters, places the panel, and turns on the large display. Then it runs CalcIt between ProcessPending calls and clears the busy state. zelError and std::exception both go to ErrorHandler, as in the other handlers. The other switches also need one more line each: cmdCalc_Click and SwitchToAnalytics must hide uc_strategy_, or it would stay on screen under the calculator or the analytics panels.

For units, the Options menu gets a separator and a check item. In the menu table loop, I call setCheckable only when the item's handler is mnuOptionsPerDayUnits_Click. Every other entry, including the separators with no handler, stays plain. The handler reads the check state through Action, maps it to GreekUnits::kPerDay or kPerUnit, and pushes the value to uc_bsop_ and uc_strategy_. Whether ucRisk and ucSens should follow it too still needs a look on my part.

The download path is the part that worries me more. OnDownloadRequested now writes straight to the file name the user chose. Whatever the browser delivers becomes the library as soon as it completes, even if it is a different file. When the suggested name equals kZelopLibraryName, I stage the download under the chosen name plus ".download". When it finishes, OnRequestedDownloadFinished sees the staged name and hands the staged file and the real path to InstallVerifiedLibrary. If that fails, it shows kLibraryRejected with the path and returns before the "saved as" message. The message says the file was deleted, so I need to confirm that InstallVerifiedLibrary removes the staged copy on a mismatch. An interrupted or cancelled staged download is removed with QFile::remove, so no partial copy is left. Other downloads keep their names and behave as before.

There are edge cases to think through. A staged download that does not complete still falls through to the existing non-completed handling after the cleanup. The early return on rejection skips everything after it in the finished handler, so I should check whether anything there has to run anyway. I detect staging by comparing names rather than keeping a separate flag. That means a user who picks a target whose name already ends in ".download" is worth a thought.

Tests should cover these points. The Strategy button and the menu entry both show uc_strategy_ and hide the other three panels. Restart and Analytics hide it again. A refused GetParameters leaves the current panel unchanged. Only the units item is checkable, and toggling it reaches both panels. A library download whose digest does not match leaves nothing at the target path and reports the rejection. A matching one ends up at the chosen path, and a cancelled one leaves no ".download" file behind.